When the nuke goes off, its flash particle system draws, but nothing around it gets any brighter, so the city stays as dim as before the blast. The flash should light the scene at the place where it starts. Only the flash should do this, and only when it is created at a given position. Other particle systems, or a flash created without a position, should add no light.

Today `CreateParticleSystem` only looks up the template by name and starts a clone, at the given position or else at the template's own. The particle manager knows nothing of lights, and the renderer's light list (`m_lights` in GraphicsProcess) never hears that a nuke flash began. The manager sits below the renderer, so it should not reach into graphics code. I'll give it an optional callback instead, a nuke light hook held as a `std::function` and taking the position. The renderer sets it in `CreateSceneObjects` to call its own `AddNukeLight`. If no hook is set, no light is made, which keeps headless users and tests working. I'll match on the flash system's name, "nuke3", kept as a named constant on the manager. I won't add a per-template flag, because only this one system needs it.

Edge cases: the position pointer may be null. In that case there is no place to light and the hook must not fire, even though the system still starts at the template's own spot. Other nuke parts such as "nuke1" must not fire either. The test should load a small package holding nuke1 and nuke3 and record the hook's calls. Creating nuke1 at a place and nuke3 with no position should record nothing. Creating nuke3 at a place should record exactly one light carrying that position. The test then destroys the singleton so the hook doesn't carry into other tests.